Loading an invoice's items for authorisation is slow. Working out which columns of TB_NFE_ITEM and TB_PRODUTO to select costs Firebird's driver one catalogue query per decimal column, about 50 per table. I want that lookup to be cheaper. The items dataset must still carry every column of both tables, with the shared names kept apart, on Firebird and on PostgreSQL.

To find each table's column names, doCarregaDataSetNotaFiscal today opens "SELECT * FROM <table> WHERE 1 = 0" through OpenSQLToCDS and reads the field names. Describing that result set is the expensive part. I plan to read the names from the catalogue instead, one lookup per table through QSqlDatabase::record on the service's connection. PostgreSQL stores an unquoted name in lower case and its driver looks the name up exactly as given, so when the upper-case lookup comes back empty I retry in lower case. If the list is still empty, I throw an EQuillon naming the table. Otherwise the dataset would silently lose a whole table's columns.

The danger is that the catalogue and the query disagree on which columns exist or what they are called. So the existing items test needs a check that does not depend on the new path. I build the expected list the old way, describing each table with a query: the item's columns, then the product's columns, where a name the item already has gets "_1" appended. I compare that list with the dataset's field names. Both lists are upper-cased and sorted, because column order is not the point. That pins down that nothing is lost and nothing extra appears.